vyr calc runs one calculation, but there is no way to get the setup code for a set of inputs from the command line. I want a vyr setup command next to calc. Both should report bad usage and unreadable data the same way the rest of the tool does. Their output should be capturable, so tests can check it without a real console.

Today this header exposes CalcOptions, a runCalc that takes explicit out and err streams and returns 0 or 2, and registerCalcCommands, which adds only "calc". Errors are printed to err by hand ("vyr calc: ..."), and the spell is loaded and chosen through helpers that report failure through an error string. The project now has a SpellList whose chooseSpell throws, a Setup value built from defaults, profiles and assignments, and a typed runSpell. A second command that also needs inputs fits better if both commands build a Setup and let vyr::Error propagate. So I drop CalcOptions and runCalc from the public header, and registerCalcCommands becomes the only entry point. It now adds calc and setup, stores the exit code of whichever runs, and throws vyr::Error for bad usage or unreadable input. The caller, probably main, must catch that error and map it to an exit code and message, and that still needs checking.

To keep output testable without runCalc, registerCalcCommands takes an std::ostream& that defaults to std::cout. This is why the header swaps ostream for iostream. Tests should parse "calc" and "setup" through a CLI::App with a string stream passed in. They should check the text and JSON output, and that an unknown spell or an unreadable data path throws rather than printing.